Acknowledgement and escalation settings are honoured today only on IEC rule sections and SMS target sections. An iec_link section can carry a notification recipient, an acknowledge option, an escalate-after delay and escalation steps, but the config ignores all of them. Its recipient lists are never checked the way rule and target lists are, and no acknowledgement policy is built for it. Operators who set acknowledgement on a link alarm get no escalation and no warning about bad values. iec_link sections should be checked and planned exactly like IEC rules, and their warnings should name the section as iec_link.

At the moment, recipient_lists walks records.iec_rules and records.sms_targets. For each entry it records a label such as "rule 'name'" or "section 'name'", the single recipient list (notification_recipient or silence_recipient), and one entry per escalate_to step from list_items. AlarmcastConfig::ack_plan walks only records_.iec_rules. It skips a rule that sets none of acknowledge, escalate_after or escalate_to. Otherwise it calls read_ack_policy with those values and a "rule '...'" label, and stores the policy in plan.rules, keyed by the rule pointer, only when policy.acknowledge is set. Nothing reads records.iec_link_rules, so IecLinkRule's acknowledgement fields have no effect.

The link record has the same fields as IecRule: name, notification_recipient, acknowledge, escalate_after and escalate_to. So the fix is to run the same logic over a second list. I could copy each loop body again, but then there would be three near-identical blocks in recipient_lists and two in ack_plan. Instead I'll pull each body into a local lambda. In recipient_lists it takes the label, the list string and the steps. In ack_plan it takes the record pointer, the label and the three option fields. A shared base type or a template over the record would be heavier, and the records are plain structs from the UCI mapping. Passing the fields one by one keeps the lambdas independent of the struct types. plan.rules is keyed by pointer, so the lambda takes a const void *, which probably matches how plan.rules is keyed already. That needs a look, since IecRule and IecLinkRule pointers now share one map.

Edge cases stay as they are. A section with none of the three options is skipped and produces no warnings. A policy whose acknowledge comes back false is not stored, though read_ack_policy may still have warned. An empty or missing recipient still becomes an empty string through text_or_empty. The label for a link must say "iec_link '...'" so warnings point at the right section type.

Elsewhere, whatever reads plan.rules when a link alarm fires has to look up the IecLinkRule pointer. That code still needs a check, and so does wherever iec_link_rules is filled in, to confirm that escalate_to and acknowledge are mapped for that section. Any code that validates recipient_lists output gets the link lists without further change.

Tests should cover these cases. An iec_link section with acknowledge and escalate_to set produces a plan entry keyed by that link record. A link with no acknowledgement options produces none. Bad escalate_after values on a link produce warnings labelled "iec_link 'name'". recipient_lists returns the link's notification_recipient and each escalation step under that label, in order, after the rules and before the SMS targets. Existing rule and target behaviour should stay unchanged.